Pressing Ctrl+C or sending SIGTERM while the program waits on a network socket, such as during results submission, does nothing until the wait times out. A quit signal should end any socket wait at once, treated like a time-out, so the run stops promptly and ends as cancelled.

Today waitFor polls only the one socket fd until the deadline. It retries on EINTR with the time still left. So a SIGINT or SIGTERM that interrupts poll is swallowed, and the wait goes on until the socket is ready or msLeft reaches zero. A submission can hang for its whole time-out after the user asks to quit. Checking a quit flag after EINTR would not be enough. The signal may arrive just before poll is entered, or on another thread, and then poll never returns EINTR. A wake fd the signal handler writes to, which I add as a second pollfd, avoids that race. The program catches quit signals from startup on.

When poll reports anything and the wake fd shows revents, I return false, as a time-out would. Callers already handle that path, and the caller later sees quitRequested and exits with "ended early". Socket readiness that arrives together with a quit still counts as a quit. A test should send SIGTERM during a slow submission and check that the run ends quickly with exit code 2.